Text dragged from another program and dropped on one of our text fields cannot be taken in the way a paste is: the paste path reads only the clipboard or the primary selection. A drop should be read off the window's thread like a paste, under the same limits, notes and refusals. The dragging program must learn exactly once whether the text went in, and learn it soon, even if the window is minimized, the paste is stopped, or the program quits, so it never hangs waiting. A copier that misses the wait for its size should not be waited on a second time for its text.

Today `WaitingPaste` starts a reader thread that builds an `XCopy` for a clipboard mode and calls `ReadForAPaste`. That calls `askFormats`, which finds the selection's owner and asks it for TARGETS. When it reads the size first and the answer is not `Whole`, nothing is done: `said` stays unset and the text read goes ahead, so a copier that timed out or vanished gets a second full wait. Nothing in this path knows about a drag: no XdndSelection, no type list, and no way to report back to the program that dragged.

The reading itself is almost the same for a drop. Only the selection differs, and so does where the formats come from. So I extend `CopyAsk` with an optional drag offer and keep one reader and one waiting object, rather than building a parallel drop reader. `XCopy` gets a second constructor that opens on "XdndSelection", sharing the setup through `open`. Owner lookup is split out of `askFormats` so that `dragFormats` can reuse it. `dragFormats` never asks the source. It takes the up-to-three types from the offer, or, when the offer says there is a type list, reads XdndTypeList from the source window as a property, which the X server answers. In `ReadForAPaste` I pick `dragFormats` when `ask.drop` is set, and the reader thread emplaces the right `XCopy` into an optional. For a drop, `NoCopy` means the source let go of its data before we read it. That deserves a spoken refusal (`NotGiven(CopyRead::LetGo)`), unlike an empty clipboard, which stays silent.

For the size read I end things after one wait. `NoAnswer` becomes an in-time refusal, and `LetGo` or `NoDisplay` becomes `NotGiven`. This affects ordinary pastes too, and I mean it to: there is one wait at most per copier.

The harder part is the promise to the dragging program. `WaitingPaste` takes an `over` callback, and `finish` exchanges it out, so it fires at most once, and I call it on every way out. `stop()` calls it with false, and so do `targetChanged`, an empty arrival, a refusal in `deliver` (before the message box, so the dragger is not kept waiting behind our dialog), and the destructor when the application still exists. After `putIn` it gets true. One case needs extra care. When the window is minimized, the result is held until it comes back, which could take indefinitely long. So `arrived` calls `finish` at once with whether text was found, and the later `deliver` is then a no-op for `over`. I move `stop()` up next to the other helpers; it is otherwise unchanged apart from the new call.

`DropOffTheWindowsThread` mirrors `PasteOffTheWindowsThread`, but it must still answer the dragger on its early exits. If another read is running, it calls `over(false)` and shows that read's note. If there is no display name, it calls `over(false)` and then says the refusal. It needs friendship in `PasteReading`, declared in the header. The caller that handles the XDnD drop and sends the finish message still needs a look, and probably uses the drop time when converting the selection.

Tests should pin down that `over` fires exactly once on each path: delivered text (true), refusal, empty result, stop, target change, a busy reader, no display, and teardown. They should check that it fires before the refusal is shown, and at arrival when the window is minimized. They should also check that a drop whose owner is gone yields the let-go refusal, that a type list with the wrong type or format reads as Unreadable and an overlong one as Overlong, and that a size that times out ends the paste without a second wait for the text.